Every unit that goes quiet repeats the same hand-written "settle for one block, then check for sleep" code, and the copies have drifted. The SoundFont oscillator's Idle and similar zero-filling handlers never switch the unit over to the sleep check. Pan and the generic block unit do. I want one consistent settle behaviour for all units so they fall asleep the same way and future fixes land once.

Today ug_osc_sf sets Idle as its process function and sets settleCount to BlockLength() in two places: when Open finds no font, and when ChooseProcess sees no gate activity, no playing voice and no rising edge ahead. Idle zero-fills min(count, settleCount) samples of left_ and right_, then decrements settleCount. Once it reaches zero it calls SleepCheck on the rest of the buffer. It never replaces itself with SleepCheck, so it keeps running on later blocks with n at zero. Other units, such as ug_pan::Settle and ug_generic_1_1::SettleBlock, do switch over, and only the generic one and ug_base::Hold guard against calling SleepCheck with a zero count.

I'll add a shared helper pair to ug_base. StartSettling sets the process function and resets the counter. SettleStep runs a per-chunk callback on the unsettled part, then switches to SleepCheck for the remainder. Idle then just supplies the zero-fill lambda. A single helper is better than patching each copy, because the same pattern sits in the sample player, wave in, pan, cross-fade, feedback delay, monostable and the hold logic, and they should all move together. Monostable is odd: its quiet samples are already written, so it would pass a no-op callback starting at quietFrom. Tests should pin down a settle period that spans several short blocks, a block that ends exactly at the boundary, and the process function becoming SleepCheck afterwards.